When the clock was once set far ahead, for example years into the future, and later corrected, the lists kept during that time carry future write times. Pruning keeps the newest 20 by write time, so every real list kept after the correction becomes the oldest and is deleted at once, while the stale copies stay. Kept lists should instead be ordered by the local time in their names. Names that show an impossible time or a time in the future should count as older than all others, with the oldest write time going first among them. A name dated tomorrow should still count, since time zones and summer time shift local times.

Today `Vorhandene` collects every kept list in the folder with its `last_write_time` and sorts by write time, then by name. `Aufraeumen` drops from the front of that order until the limit is met, and `Behalten` compares the new bytes with `vorhandene.back()` so it does not keep the same list twice. Write time was chosen so that a clock set back, or names made by hand, could not mislead the order. The reverse case breaks it. Twenty copies written while the clock said 2099 have write times decades ahead, and any list kept after the clock is fixed sorts before all of them. Each new real copy is then the first to be pruned, apart from the one just kept, which `Aufraeumen` protects by name.

I want the name to decide for every name that tells a believable past time, and write time to decide only for the rest. A `Sicherung` therefore gets a flag, `ZeitImNamen`. The sort puts unflagged entries first, ordered by write time and name as before, and flagged entries after them, ordered by name alone. The fixed-width date in the name sorts correctly as a string. So the "newest" for the duplicate check and for pruning is the newest real copy, and copies from a wrong clock are pruned before any real one.

"Believable" has two parts. First, the fields must be a time a clock can show: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. I do not check days per month. A 31st of February is odd but harmless, and rejecting it is not worth the extra code. The name's digits are probably already checked by `nurZiffern` before this point, so `stoi` on the substrings should not throw, but that filtering still needs a look. Second, the name must not lie ahead of the keeping's own time. I build an upper bound name from `Ortszeit` plus a leeway of 26 hours, with `HoechsteNummer` as the number, so that every number of that second falls below it. The leeway covers a move across time zones or a summer time change, where yesterday's "now" can look like the future. Adding to `tm_hour` can overflow the fields, so I normalise with `timegm` and `gmtime_r`. Both treat the struct as plain UTC arithmetic, so no time zone rule shifts it again. A `mktime` round trip would apply local DST rules, which is wrong here.

I compute the bound once in `Behalten` and pass it to both `Vorhandene` and `Aufraeumen`, so the duplicate check and the pruning use the same boundary. Both signatures change in the header, and `<ctime>` is needed. The header's opening comment also changes: it should say that the newest 20 by the time in their names stay, and that a name telling no time, or a future time, counts as older than every other.

A test should create 20 copies named and written in 2099, then keep three real lists. All three must remain, and the three future copies written first must be the ones gone. Next it should add names dated tomorrow, with month 13, with day 0 and with hour 25. After one more keeping, the three impossible ones must be gone and tomorrow's must stay. After enough further keepings, the newest real copy must survive and tomorrow's name must sort last, as the newest. The old test for future names becomes a test that among such names the one written longest ago goes first.